The SAX-style Parser wrapper gives no way to cap how much of a document's markup the parser holds at once. A start tag with huge attributes, a long reference name, or very deep nesting can grow memory without bound. Users reading documents from others need a configurable cap that ends such a document with an error. Zero should mean no cap.

This wrapper forwards options to the core scanner through record_->impl->scanner, as setSkipIgnorableWhiteSpace does, and it guards against a null record_. The core zQleParser is gaining SetMarkupLimit(int32_t). That call bounds the bytes kept for a start tag, for a reference name and for the open elements' names. A document that needs more ends with kZQSizeLimit before the event for that token. Here I add a matching setter, setMarkupLimit(unsigned), and declare it in the header. The comment there says the error surfaces as kNoNodeList. I still need to confirm how this wrapper maps kZQSizeLimit.

The public type is unsigned but the core takes int32_t. So I clamp values above INT32_MAX to INT32_MAX instead of casting, which could otherwise wrap to a negative value. The core treats anything that is not positive as no limit, so that wrap would silently turn a huge limit into none. The other Parser facade clamps the same way. I include <cstdint> for INT32_MAX and int32_t. Zero passes through unchanged and keeps the default of no bound. Tests should pin down the boundary cases: a token exactly at the limit, one byte beyond, the same document fed whole and byte by byte, and character data that stays unbounded.